When the window manager is slow to respond, for example on a busy desktop, the program's other windows can end up partly off the screen. This covers message boxes, Qt dialogs, the update window and windows that a layout sizes. They are fitted when shown, but at that moment the window manager may not yet have said what frame it will add, so the fit ignores the title bar and borders. Once framed, these windows should still fit inside the available screen area.

The screen-fit watch filters Show events on window-type objects. It skips frameless and bypass windows and the program's own main Window type. It fits everything else once, using expectedFrame and the primary screen's available geometry. If the window manager has not yet published the frame extents, expectedFrame probably comes back null. The window is then fitted as if it had no decorations, and nothing corrects it later. The title bar or bottom edge can then stick out past the screen.

I will keep the fit at Show and remember each window whose frame was null, holding it by QPointer in case it is destroyed. I will then look at later Move, Resize, ActivationChange and Hide events for those windows. Each time, I ask frameNow, and once it gives a real frame I fit again and drop the window from the list. A Hide, or a pointer that has gone null, also drops it. Any type check I add should stay cheap, because this filter sees every event. Polling on a timer would be the other way, but the events already arrive when framing happens. The early return while the list is empty keeps the cost close to nothing.

The test should stop the window manager with SIGSTOP during show() and then let it go with SIGCONT. This should be done for both a layout-sized widget and a tall window. Once the window is framed, the test waits until the frame lies within the available area and the widget's own geometry matches the server's. It needs the window manager's pid from VITRASCOPE_TEST_WM_PID.